MainLoop currently takes a bare SessionFiles, and the recovery keeper is handed to it as a separate constructor argument. File handling for a session, meaning which file is open, where it saves to and what recovery does, should be owned by one object. MainLoop should be given that object, so that file state and its behaviour stay together and do not drift apart.

The readouts wiring fixture builds its MainLoop from the editor, the input, a plain SessionFiles member and the host. The title test writes straight into files.fileName and then copies it into editor->fileName. MainLoop is moving to take a FileSession built from the editor and the host (and the keeper, where there is one), and that object owns the SessionFiles. So this fixture has to build a session before it builds the loop. It holds the session as a unique_ptr because the session needs the editor, and the editor only exists once EditorTest::SetUp has run. The member is declared after host and before loop, so the host outlives the session and the session outlives the loop.

I could add a files() helper, as the main loop test does. With only two access sites here, though, I'll write session->files() directly. The test still needs to show two things: the title marks unsaved changes, and a save reports that it saved to the named file. The file name must now reach the loop through the session's files.